The in-process table of named objects is keyed only by kind and name. When the run directory changes, for example when tests switch prefixes, an object opened under one prefix can be handed back under another. Objects from different run directories should stay separate.

OpenNamed looks up `table()` with `FileKey(kind, name)` alone. Only after a miss does it build `base` by prefixing `RunDir()`, and that `base` is what it uses for the on-disk files. So the cache and the filesystem disagree about identity. If RunDir() changes while an earlier object is still alive, say when a test switches prefixes, the lookup under the new prefix finds the live weak_ptr from the old prefix. It returns that object with `existed` set to true and never touches the new directory.

The simplest fix is to compute `base` before taking the lock and use it as the key for both the lookup and the later insert. The cache key then matches exactly the path the object is backed by. The alternative is to clear the table when the prefix changes, but that would depend on every caller remembering to do it, and objects still held from the old prefix would still be reachable.

Evaluating RunDir() on every call, even on a cache hit, is a small cost. The `.names.lock` guard stays per run directory as it is today. A test should open a name under one prefix, switch prefixes, and open the same name again. It should check that the second open returns a different object and that `existed` reflects the new directory.